Two plugin UI tests contain checks that prove nothing. One asserts that the address of the current skin reference is not null, which always holds. The other hides an About panel after it has been removed from the overlay and asserts nothing afterwards. Both tests should actually catch regressions in the behaviour they describe.

In the skin test, `&editor.getBackgroundView().getCurrentSkin() != nullptr` takes the address of a reference. That can never be null, so the check always passes, and compilers tend to warn about it. The second `samePixels` comparison after it already checks the skin for real. I am dropping the check rather than replacing it, because the pixel comparison covers what it meant to test.

In `AboutOverlay.ContentCanBeSetTwiceAndRemoved`, the final `about().setVisible (false)` only shows that nothing crashes. A sanitizer would catch a listener left on the panel only if the panel later dies. An ordinary build cannot tell whether the overlay is still listening. If the overlay is already hidden, it also cannot tell whether the overlay reacted. So I first make `modal()` visible. Then I show and hide `about()`, so the panel really changes visibility instead of possibly staying hidden. Finally I expect `modal().isVisible()` to still be true. The overlay probably hides itself when the panel it watches hides, so this assertion fails if the removal leaves the listener attached. The comment explains both halves: the visible behaviour, and the sanitizer's role for a dangling listener.